Controls built on TcxControl have no scroll bars of their own today. A descendant with content larger than its view cannot show bars that reflect its range, and its client area never leaves room for them. Controls should support horizontal and vertical bars, chosen by a scroll-bars setting (none, horizontal, vertical or both), with a size grip in the corner when both show. A bar should hide, or show disabled, when the page covers the whole range. Bars should follow changes to the system bar sizes. Middle-button panning and wheel scrolling should work through them.

Right now TcxControl's GetClientBounds is the control's bounds inset by the border size and nothing more. BoundsChanged only forwards to TCustomControl. ScrollByDirection gets its starting position from ScrollBarPosition(kind), and I still need to check where that value comes from. StartAutoDragOrScroll returns for every button except the left one, so a middle click does nothing. WndProc has no handling for non-client size changes, so nothing reacts when the system's scroll bar metrics change.

The need is a real scroll-bar layer in the base class, so descendants only describe their ranges. The control owns three child controls: a horizontal and a vertical TcxControlScrollBar, both drawn with the control's look-and-feel, and a TcxSizeGrip. Each bar's OnScroll goes to the control's Scroll with the matching kind. GetClientBounds then takes off the thickness of whichever bar is visible. The bar rectangles sit just beyond that reduced client rect, and the grip sits where the vertical bar's left edge meets the horizontal bar's top edge. Because the grip reads the bars' positions, SetScrollBarsBounds places the bars before the grip, and it only moves controls that are visible. Whether a bar shows, and with what range, goes through the shared ::SetScrollBarInfo and ::UpdateScrollBars helpers plus a FScrollBarsState. That way the rules for hiding versus disabling live in one place and are not reimplemented here. I chose owned child bars over native window-style bars because they can be styled through the look-and-feel, and the helpers already work on bar data.

Lifetime needs care. The bars are created in the constructor and again in CreateWnd when HasScrollBars() is true. CreateWnd destroys them when HasScrollBars() is false and then parents whatever exists. SetScrollBarInfo, UpdateScrollBars, IsOwnScrollBarVisible, InitScrollBars and SettingsChanged check FHScrollBar first. Creating the bars registers the control with cxSettingsController(), so DestroyScrollBars has to unregister it. I call it from BeforeDestruction, before the popup menu, font listeners and base class teardown go away, so a later settings change never reaches a freed control. When the system sizes change, SettingsChanged applies SM_CYHSCROLL and SM_CXVSCROLL only if they differ, then runs BoundsChanged. BoundsChanged now also runs UpdateScrollBars, so any resize re-evaluates the bars.

For the trigger, WM_NCCALCSIZE posts CM_NCSIZECHANGED back to the control rather than acting inline. That keeps the metric re-read out of the middle of the size calculation. The post is skipped when no handle is allocated.

ScrollByDirection now reads the position from the owned bar when HasOwnScrollBars(), and otherwise uses 0. A middle button starts mouse panning through the panning helper. The helper is told which bars are visible, and each step calls ScrollByDirection. The callback holds a TcxWeakSelf and checks Alive() before every step, because scrolling can free the control. IsInternalControl lets other code tell the three owned children apart from the user's controls, and BringInternalControlsToFront keeps them above the content.

Tests should pin down several things. Scroll-bar settings 0 through 3 show exactly the expected bars, with the grip shown only when both bars are. A range the page already covers hides the bar when hiding is allowed; when it is not, the bar stays visible but disabled. With both bars visible, the client bounds shrink by each bar's thickness, and the bars and grip sit at the client edges. The default wheel kind produces a vertical scLineDown. The settings message resizes the bars to the system metrics.